The add-device-context control request answers ok for any positive id, even when there is no such DeviceContext record, so nothing is posted and the caller is never told. It should refuse an id that has no record, naming the database file and the id, and report when the feature is unavailable.

Right now AddDeviceContext in ControlRequests checks only that "id" is a positive whole number. It then calls m_agent.addDeviceContext if that hook is set and always answers ok. If the hook is missing, it quietly does nothing and still answers ok. The agent accepts any id and posts nothing when the record does not exist, so a mistyped id looks like a success. The agent gives nothing back, so the fix has to go in the hook. I am changing its signature to return a string: empty when the record is handed over, otherwise the reason, naming the file and the id. Daemon::MakeAgentHooks looks the record up in the service db folder before calling the agent. The request handler only forwards the reason.

In ControlRequests, a missing hook becomes a RequestError, "add-device-context: not available". A non-empty reason becomes "add-device-context: " followed by the reason. A successful answer is built as before, with ok and id. The header comment for the command and the hook declaration both need updating, and the test fixture's hook has to return a string. One test row should pin down that id 5, refused by the hook, produces exactly "add-device-context: no record 5 in /db/DeviceContext.sqlite3". The existing accepted ids must still reach addedIds.